The tests check that the sync lock is released by comparing the last posted device notification against the literal "com.apple.itunes-mobdev.syncDidFinish". The same literals for the sync notifications are copied into several test files. If a name ever changes, the tests could drift from what the app actually posts. The tests should check against the same notification names the production code uses, not their own copies.

In the catalogue restore tests, both the successful restore and the cancelled or failed upload make the same check. Each asserts that the last entry of `postedNotifications(m_device)` equals the hard-coded syncDidFinish string. The main window tests, the stock tools and backend tests, and the sync lock test do the same with their own literals for syncWillStart, syncLockRequest, syncDidStart and syncDidFinish. The constants belong with the sync lock code. So I will include "synclock.h" and compare against `kSyncDidFinish` in both assertions here, and make the matching swaps in the other test files.

I will not add a shared test-only header with the strings. That would still be a second copy apart from what the app posts. The shared names in synclock.h are probably plain C strings. Where a test builds an expected log by concatenation, it needs `std::string(...)` around the first term. Here it is a direct `EXPECT_EQ` against a `std::string` element, so a `const char*` compares fine. What these tests must keep pinning down is that the lock is given back on success, on cancel and on failure alike.